A source large enough to be imported as several volumes gives a misleading result when it is looked up. Say all of its volumes are passed to the lookup command together and the word is in volume 2. Volume 1 still reports a miss for it, with the usual miss help, as if the source lacked the word. The lookup should stay quiet about a volume whose headword range the word falls outside of, as long as another volume of the same source is also being searched. Misses inside a volume's range, and misses in a volume looked up alone, should still be reported.

Right now runLookup opens each file and stores an OpenDictionary holding only the file, the title and the Dictionary. The Lookup loop then handles every dictionary the same way. When entry.sign is nonzero it calls helpWithMiss and reports the word as missing. Nothing in that path knows that some dictionaries are pieces of one source. The importer now titles each volume "T, volume N of M (first – last)", so the title is one way to recognise a volume. I would rather not parse the range out of the parentheses, though. The importer cuts those headwords to 20 units and skips any that are only punctuation, so they are display names and not the true bounds.

I'll take the part of the title before the last ", volume " as the book, using rfind. I'll then read the real first and last headwords with readWords at index 0 and at wordCount() - 1. A constructor helper, openedDictionary, fills these in. If there is no volume marker, the dictionary is empty, or either read fails, it leaves book empty, and the dictionary behaves exactly as it does today. Then inAnotherVolume returns true only under three conditions. The book is set. Some other open dictionary, compared by address so it is not the same entry, has the same book. The word compares below first or above last under the dictionary's own collation, using compareWords with CompareForm::Full. It checks ordering with the real collation rather than plain code-unit order, because the volumes were split in collation order.

The skip sits right after the failure check. It only applies when entry.sign != 0, so a word that is found is never hidden. A word inside a volume's range that the volume lacks is still a real miss, and the usual help is still given. If only one volume is passed, there is no sibling and nothing changes. A word below every volume's first headword is skipped for all of them. That produces no miss output at all for the source, which I think is acceptable, though it is worth a look. I need <algorithm> for std::any_of and the collation header for compareWords.

Tests should cover several cases. With two volumes built from one source and looked up together, a word held only by the second produces no miss from the first. A word missing from the middle of a volume's range still gets the miss output. A single volume looked up alone still reports misses outside its range. A dictionary whose title has no ", volume " is unaffected.